When the expanded notch panel crosses a level or snaps into alignment, nothing is felt on the trackpad today. Those moments should give a light haptic tap, so the interaction feels physical and the snap points are noticeable without looking.

lendPiecesToTheExpandedPanel fills in hooks the expanded panel calls into. Today those are the today strip and the stop burst, which builds a StopBurst sized to the host's rect. Each hook is assigned only if it is still empty, so a test or another host can set its own first. The panel probably already has a haptic hook that takes a bool for alignment versus a level change. Nothing here assigns it, so it does nothing. I will lend a default the same way: if hooks.haptic is empty, set a lambda that maps true to Haptics::Pattern::alignment and false to Haptics::Pattern::levelChange and calls Haptics::perform.

I am not calling the platform haptics from the panel itself, because that would tie the panel to this folder and stop tests from stubbing taps out. I will update the comment, since there are now more than two pieces. A test should check that a haptic hook set beforehand is left alone, and that the default picks the right pattern for each bool. Haptics needs to exist and probably has to do nothing quietly on hardware without a force-touch trackpad.